The statistics currently own the counts of TCP and UDP messages sent. Each send path has to reach into the stats record to bump them. The reset-since-start routine also has to save and restore them by hand. The counts should belong to the layer that does the sending and should never be reset. The status line should read them from there and still print "TCP sent:%d, recv:%d, UDP sent:%d, recv:%d, size:%d" as signed numbers. This would make the socket code independent of the statistics.

Right now UsageStats holds tcpMessagesSent and udpMessagesSent next to the received counters and largestDatagramSize. ryStatsResetSinceStart copies all five out, memsets the struct and writes them back, so none of these counters is ever reset. ryStatsShowStatus formats all of them into statusTexts[4]. Because of this the sending code needs the stats header. The socket tests include "records/stats.h" probably for no other reason, and that coupling is what I want to remove.

The sent counters move into SocketLayer as tcpMessagesSent and udpMessagesSent. There they are documented as "never reset", and a TCP message counts once it is queued whole. The reset function then only has to preserve the two received counters and the largest datagram size. The memset cannot touch socketLayer, so the sent counts survive a reset just as they did before. The status text includes "net/socket.h" and reads socketLayer.tcpMessagesSent and socketLayer.udpMessagesSent through asSigned, so the format string is unchanged. The received counters stay in stats for now. I could move them too, but the socket API is being reshaped at the same time, and who bumps the received counts still needs a look.

Anything else that referenced stats.*MessagesSent has to switch to socketLayer. That includes the relay benchmark, the stats test that checks signed printing, and the send functions themselves. The stats test should set socketLayer's counters together with stats' received ones and check that the status line prints the same signed numbers as before. I would also like a check that a since-start reset leaves the sent counts in place.